After a conversion run, the results window only has the raw log pages: general, extra info, errors and critical errors. An operator cannot see at a glance which tables ran, how each one ended, or where the problems are, without reading every log. During a run, the table's progress bar also gives no row count, rate or estimate of time left. The wanted outcome has two parts. The results should offer a per-table summary, with problem tables marked, and choosing a table should show that table's own log lines. The conversion page should show the current table's rows, rate and remaining time beside the bars.

The Qt window OknoKonwersji implements OknoWgNazw, which drives named controls through virtuals such as setCaption, refreshGrid and stepProgress. Today nothing can fill a multi-column list with marked rows, and nothing can replace a memo's whole text. The base class now gains showRunSummary and WybierzTabelePodsumowania, which work through two new pure virtuals, setListRows and setMemoText. So this header has to declare overrides for both, or the window no longer builds. I also need a builder for the summary page, zbudujPodsumowanie. It holds a read-only sgPodsumowanie table over an mSekcjaTabeli memo, and it is inserted as the first tab of PageControlLogi. Changing the current row calls WybierzTabelePodsumowania, and a row out of range empties the memo.

For progress, the base class keeps a PostepTabeli fed by setBar and stepBar. The window needs a QLabel member, postepTabeli_, placed to the right of the bars, which I narrow from 596 to 400 wide. That needs a QLabel forward declaration. I still need to decide when the label text is refreshed, probably on each step via opisPostepuTabeli. Tests should pin down several things: marked rows match `problem`, the first table's section shows after the summary, an empty section reads "Logi nie zawierają wpisów o tej tabeli.", and showTable resets the row count. The replaceable `teraz` clock makes the rate deterministic in tests.